Commands started from the list dialogs and the main menu's item entries have no common way of handling failure. An error thrown by a command, such as opening a tool or storing a document, is not reported consistently to the user. Every such command should report its failure through the program's common error route. A plain "nothing selected" notice should be a mild hint, not a full message.

Right now AddMenuItems connects each QAction straight to the open callback, so whatever open throws escapes into Qt's event loop. Each list dialog also builds its own buttons. The docs form has a file-local addButton helper, and the tools form has a lambda that does the same thing. Both connect clicked directly to member slots, so none of those clicks go through TCommandRoute either. I want the shared helpers to do the routing so callers cannot forget it. The menu item lambda will wrap open(itemId) in TCommandRoute::RunCommand. A new AddCommandButton takes the layout, caption, object name and a std::function. It creates the QPushButton, adds it to the layout, and on clicked runs the moved-in command through RunCommand. It does not return the button, because the route is what matters. The two local addButton copies then go away, and the header gains the declaration and a QLayout forward declaration.

SelectedItemId's "no selection" case is a normal user slip, not an error, so it moves from ShowMessage to ShowHint. The object names must stay unchanged, because tests probably look buttons up by them. A test should pin down that an exception thrown from a menu item or a button command is caught by the route and does not escape. It should also check that an empty selection returns -1 and shows a hint.